When a conversion run is under way, the progress window's Abort button has no test proving it ends the run properly. Clicking it should stop the current ffmpeg job promptly, mark that file as Aborted and leave the remaining queued files at Ready. The main window should be visible again with Convert and Add Files enabled, and the abort request should be cleared for the next run. Without a regression check, a hang or a stuck, disabled UI after aborting could slip in unnoticed.

The main window tests already drive a conversion through a fake ffmpeg and check the resulting file list statuses and visibility. No test yet exercises the user path of aborting from the progress window while a job is still running. I want one that uses the real button rather than setting the abort flag directly, because that path covers the signal wiring, the wait loop inside the convert action, and the cleanup afterwards.

I'll configure the fake ffmpeg to report progress and then sleep for a long time (sleep=20000), so the run cannot finish on its own. I queue two files so I can tell "aborted current item" apart from "cancelled everything". Triggering actConvert blocks, so I schedule the click with a QTimer single-shot at 800 ms. At that moment I also record whether actConvert and actAddFiles are disabled, which pins down that the UI is locked during the run. The button is looked up by object name btnAbort under ProgressWindow(), so that name has to exist on the real button, and the test file needs the QPushButton include. I'll check that after the fact.

After the click I check that the convert action returns in under four seconds. That is far shorter than the fake's sleep, so a process that doesn't get killed fails the test. Row 0 must read "Aborted" and row 1 "Ready". The window must be visible with both actions re-enabled, and ConversionState.AbortRequested must be false, so a later run isn't aborted straight away by a stale flag.